When a model text sets its own thread count, that count stays on the solver after the text is done. A later model read by the same solver, with no thread setting of its own, runs with the earlier text's count and not with the count the host chose. A text's setting should hold only for that text. A text with no setting should get the host's count, or the default if the host never set one.

Right now readModel writes _threads only when the header states a threads value and getHeaderParamValue returns 1. Otherwise it leaves _threads alone. setMaxThreads clamps the host's request into the range 1 to the hardware count and writes the same _threads field. So there is only one slot: once a text says "threads = 1", that value replaces the host's choice. The next text without a setting inherits it, because nothing remembers what the host asked for. The fix is to keep a second member, _hostThreads, in the header. It starts at defaultThreads() just like _threads, and setMaxThreads writes it along with _threads. readModel then always assigns _threads: the clamped stated value if there is one, else _hostThreads. I'll also pull the repeated clamp expression into a small helper in an anonymous namespace so both places share it. That keeps the lower bound of 1 and the fallback when hardware_concurrency() reports 0.

Sub-models go through the same code, so they follow their own text, or the host's count if the text has none. The test should use one NRSolver with setMaxThreads(2). It loads a ring with "threads = 1" and expects getThreadCount() to be 1. It then loads a ring with no setting and expects min(2, hardware threads), which proves the host's count comes back.